The lobby download window shows all of its player-facing text as fixed English strings. The title, the offer and firewall notes, the button captions, the progress and status messages ("Loading", byte counts, "Downloading: …", "Saved as …", "Download Aborted") and the error boxes cannot be translated. A translator working on other languages never sees them, so a localized build still shows this whole window in English. I want every visible string in this dialog to be translatable, with sentences that carry a number or a file name kept whole so translators can reorder them. This should match the other dialogs being made translatable alongside it.

Right now Tdownload builds every visible string with QStringLiteral. That covers the window title, the offer label, the getbutton, abortbutton, Button1 and Button2 captions, the solo, firewall and "others" labels, the infolabel and infolabel3 status texts, and the two messages passed to boxes_.inform. QStringLiteral produces a fixed QString that Qt's translation tooling never extracts and that no installed translator can replace. So this window stays English whatever locale the game runs in. The sibling dialogs, the help, tally list and score sheet, are getting the same treatment at the same time, so leaving this one out would leave a visible hole.

The fix is to route user-facing text through tr() in the Tdownload context. It inherits from a QObject-derived widget, so tr() is available in member functions, and the strings will be collected under the class name. I leave object names such as "Tdownload", "getbutton" and "label_offer" as QStringLiteral. Those are identifiers for lookup and tests, not display text, and translating them would break findChild-style access.

Concatenated messages need more care than a plain swap. "Downloading: " plus the name, the count plus " bytes", "Received " plus a size plus " bytes", and "Saved as " plus a path are currently glued together from pieces. Translating the fragments separately would force English word order on every language. I turn each one into a single sentence with a %1 placeholder filled by arg(). Passing received_ and the QFileInfo size straight to arg() also drops the explicit QString::number calls. For the byte counts I could use tr's plural form with n, since "%n byte(s)" would read better in many languages. But that changes the English output and adds plural entries, so I keep the plain %1 form and leave it as a possible follow-up.

Some strings span two adjacent literals, such as the offer, firewall, "others" and the close-the-game message. Those still compile to one concatenated literal inside tr(), and lupdate handles adjacent string literals, so they stay single entries. I do not touch their wording, including the doubled space in "this  and" and the awkward "using the your Window's". Changing English source text here would also change the translation keys, and that belongs in a separate cleanup.

Edge cases to keep in mind. The "Download Aborted" text appears both in requestEnded and in abortbuttonClick. With tr() both map to the same source string, which is what I want. arg() on a path containing a literal "%" is fine because arg() only substitutes the lowest-numbered marker in the template, not in the inserted value. Nothing in the control flow changes. State transitions, enabling and disabling of the buttons, and the abort via the reply all stay as they are. I should still check that the project's lupdate setup picks up this source file, and that a translator is actually installed at startup. Otherwise none of this has a visible effect.

For testing, the English output must stay byte-identical when no translator is loaded. The window title, button captions and the infolabel texts after start, abort and completion should read exactly as before, for example "Received N bytes" and "Saved as <native path>". A further test could install a small QTranslator with a Tdownload-context entry and confirm that a caption such as "Stop Download" picks it up. That would prove the strings go through translation under the expected context.